The offline change journal is the only record of edits made while the drive is disconnected. A power loss right after a save can still lose or corrupt it, because the save does not guarantee the new contents reach the disk. The journal should be rewritten so that a crash leaves either the old or the new list intact and durable. Loading should refuse an unreasonably large file instead of reading it whole.

Today the journal loads through vx::ReadWholeFile and saves through vx::WriteFileAtomic from file_util. The rename may give atomicity, but nothing in the call asks for durability. Unlike cached data, the queued offline operations exist nowhere else, so losing them to a power cut drops user changes silently. The load path also reads whatever size the file has. The cache already goes through an Env, so I route the journal through one too rather than adding an fsync call next to the file_util helper. That keeps all file I/O in one layer, and tests can pass a fake Env. The constructor takes an optional Env*, falling back to Env::Default() when it is null, and the env must outlive the journal. Volume::start passes cache_->env().

On load I call env_->readFile with a cap of 64 MiB, which is far more than years of offline changes would produce. A file over the cap is treated like any unreadable journal, and the drive starts with an empty one. On save I call writeFileAtomic with the durability flag set. savedVersion_ advances only after the write succeeds, as it does now. Tests with a fake Env should check three things: an oversized file fails to load, saves request a durable write, and a failed write leaves savedVersion_ where it was.